Launching the racing game currently starts the engine and runs an empty game loop. Nothing appears, and there is no way to start a race. The game should show the engine's splash first, then a start menu. From the menu the player can start as many runs as they like, and Q at the menu quits.

Right now main gets the GameManager singleton and starts it, returning 1 if startup fails. It turns on log flushing, then goes straight into game_manager.run() and shutDown(). Since no objects exist when the loop begins, the player sees nothing and cannot play. The fix belongs in main, between startup and run. First I call zv::splash() while the engine is up. Next come loadResources() so sprites and sounds are ready, and a heap-allocated StartMenu. The world owns that menu, which is why nothing keeps the pointer.

I'm choosing not to build the race directly from main. The menu should drive each run and come back to itself afterward, so repeat play and quitting with Q live in StartMenu rather than in a loop here. That ends the single run() call cleanly when the game manager is told to stop. The order matters: resources have to load before the menu or any race uses them. GameResources.h and StartMenu.h need to provide these pieces. A test should check three things: the splash comes before the menu, a finished run returns to the menu, and Q at the menu exits with code 0.